The command-line tests for glitter_render and glitter-host are spread across several test files, with some cases repeated. I want the command lines and their refusals tested in one place, next to the hostile-input tests. Each shared test file should describe only what it still holds.

This header holds the ProgramTest fixture. Its run() method launches the program, or `other`, in a scratch folder. It replaces "@/" in the arguments with the folder and PLUGIN with the plug-in library. The file's opening comment also says it holds tables of command lines the program must refuse. Those refusals now live in the hostile-input test file, which gains the CliOptions parsing test and a CliProgram fixture for refusals. The host value-text tests also drop cases that the program's own refusals and round trip now cover. So the comment here would be wrong, and I cut it down to what the file does: run a program as a process in a scratch folder.

I also shorten the comment on run() to one line. Its meaning stays the same: "@/" stands for the folder and PLUGIN for the library. The code itself does not change, so I expect no change in test behaviour. I still need to check that nothing else includes this header expecting refusal tables from it. I also need to check that the moved tests build against ProgramTest as it is, with CliProgram passing GLITTER_RENDER_EXE.